The pruning can now start partway through the search, after a chosen number of word placements, instead of only from the first word. The two sample-grid tests that check that pruning changes the work but not the fill still just switch pruning on and off. They never say when it starts, so they quietly follow whatever the default is. These tests should keep checking pruning that runs from the first word, where it does the most cutting. The two near-identical bodies should also be easier to keep in step.

Two tests in this file run the same fill twice, once with `Options.Pruning` off and once on, and compare the results. They are `ThePruningKeepsTheFillOfAGridThatHoldsLetters` and `ThePruningStaysOnOnceNoTypedLetterLiesAhead`. Each asserts that both runs end `Filled`, that the grids are equal, and, where it should, that `Counters.Pruned` is above zero. Each has its own copy of that loop. The copies differ only in four ways: the input grid, whether `UseFixedLetters` is set, whether the `Pruned` check is conditional, and the placement cap (20'000'000 in the first, 30'000'000 in the second).

The engine now prepares the pruning with a starting point of `progress_.Placements + opt_.PruningAfter`. So the pruning only begins after that many more placements. Neither test sets `PruningAfter`, so what they exercise depends on its default. The `Pruned > 0` checks were written for pruning that acts from the first word. With a delay, a sample search that finishes quickly could end before the pruning ever starts. That check would then fail, or at best the test would stop checking what its comment says. I will set `PruningAfter = 0` explicitly, as the other changed tests do. The mid-search start is better covered by the random-grid comparison, which tries 0, 300 and off.

Since I am touching both copies, I will pull the loop into one helper in this file. Its inputs are the grid, the folder, the fixed-letters flag and whether a cut is expected. The first test passes `fixed` for both flags, keeping its old "cuts only with fixed letters" check. The second passes false and true, as before. Keeping the two copies and patching each in place would only leave the next option change to be made twice again.

The helper needs one placement cap. I will use 30'000'000 for both tests. That raises the first test's limit, which is only a safety cap on a search expected to fill, so it should not change what is checked. The `ASSERT_EQ` sits inside a void helper. A failure returns from the helper, not the test, but nothing follows the call in either loop iteration except the next iteration. The `SCOPED_TRACE` labels in the callers still identify which case failed.

After the change, the tests should pin three things for pruning from the first word. The filled grid must match the unpruned one. The run must still reach `Filled`. It must report cuts exactly where the tests expected them before. I should check that `DefaultFillJob` leaves no other pruning-related setting that would now differ, and that the earlier `PxSche9x9Parole.Esm` reading is untouched.